Building the writing statistics is slower than it needs to be. For every note row the store decodes the UTF-8 title and content into strings just to count the characters written, and to check whether the row is the untouched welcome note. Statistics should be gathered straight from the stored bytes, and the counts must stay exactly as they are now.

At present, when `liveStatRowsNow` collects writing stats, it converts `title` and `content` with `QString::fromUtf8` for every row. It then calls `FirstRunNote::isUnchanged` on those strings and counts them with `WritingCount::count(titleText, contentText)`. The decoding is pure overhead, because the counting rule only has to recognise characters, whitespace and markdown markers, and all of that can be read from the UTF-8 bytes. So I am adding a byte-level `WritingCount::countUtf8` and summing it over title and content. The welcome-note check only needs decoding when a row's byte lengths match the welcome title and content, so I cache those as static UTF-8 byte arrays and compare sizes first.

The risk is that the byte counter drifts from the string counter. The test should run every existing counting case through both counters and require the same result. I am also adding the cases where UTF-8 differs most. A no-break space (two bytes) and a full-width space (three bytes) must act as whitespace before a list marker or a rule. Emoji are four bytes, which is a surrogate pair in UTF-16. Long runs of hanzi, curly quotes and mixed spaces should catch any fast path that advances by the wrong width.